Cutting a short piece out of a string value, such as a ten-character field from a thousand-character line, still shares the whole source buffer. That keeps the large text alive for as long as the piece lives. Building a short value from text also costs its own heap allocation. Scripts that split lines into many small cells therefore pay in memory and in allocations. Short values should carry their characters inside the value. Every operation on them, including escape handling, search, append and joining, should give exactly what it gives today. A value that has been moved from should be empty.

Today a StrValue is a view onto a shared `Buffer`: `head_` with `headOff_` and `headLen_`, plus an optional `tail_` for a two-part value. A slice keeps a reference to the same buffer. A piece of a few characters therefore pins whatever text it came from. Any non-empty value built from text goes through `makeBuffer`, which means a `make_shared` per value. The search hint is also a shared `Hint` holding key, fold flag and position together. Any hint at a different position, even for the same key, needs a fresh allocation, and `value_zone` does exactly that on every rest it builds when the key was found.

I want to add a small inline store, `small_`, of a fixed `kSmall` (16) `char16_t`. I'll mark it by state alone: no `head_`, no `tail_`, and `headLen_ > 0`. That avoids an extra flag and keeps `size()`, `empty()` and `sharesBufferWith` unchanged. A small value then shares nothing, which is what I want.

I considered holding a `u16` with its own short-string storage instead, but that gives up the buffer-sharing and append-in-place model the rest of the class relies on. The fixed array instead lets copy and move do a single `memcpy` of the whole array, with no branch on length.

Copy and move have to become explicit. Defaulted moves would leave the source's lengths in place, so a moved-from small value would still look full. I'll zero the offsets and lengths on the source, so a moved-from value is empty. `clear()` should reset only the pointers that are set and zero the counters directly, not build and move in a whole new value, array included. I'll also move the hint position out of `Hint` into a plain `hintPos_`, so copies share the key object. `setHint` gets an optional `from` value whose hint key can be reused. `value_zone` passes the source `s` there, and it probably needs to stop slicing a head when `kept` is 0.

The places that touch buffers need the small case. `view()` returns a view of `small_` when there is no head. `at()` reads `small_` when there are no pointers. The new `copyOf` returns a small value up to `kSmall` characters and a buffered one past that. `append` that stays within `kSmall` keeps the value inline. One edge case is appended text that lies inside `small_` itself, so the copy must not overwrite it before reading. Another is a buffered value that no longer ends at its fill mark; today that copies into a new buffer, and it should now become small when the result fits. A small value that becomes the head of a two-part value has to move into a buffer first. I'll call that `toBuffer`. `concat` of two short pieces should stay small, while a short head before a long tail becomes two-part.

Escape detection reads pair positions from the buffer. A small value has none, so `escapeFree()` and `escaped()` probably need to scan the inline characters. The join across a short head and its tail also needs a look, for a trailing backslash at the boundary.

The tests should pin down several things. A slice of exactly `kSmall` is small and shares no buffer with its source, and one of `kSmall + 1` is not. `slice` and `find`, with and without folding, agree with the plain text. Repeated appends, some of them taking text from the value itself, match a plain model. The value is small exactly while the length is at most `kSmall`, and earlier copies keep their characters. The `concat` cases should be covered. A moved-from value must be empty. The escape test should put a backslash at every position in every short length, inside one value and across a short head and its tail, against `apply_escapes`.